Cached telemetry readings stay marked fresh indefinitely, even after telemetry stops. The connected state is fed only by telemetry replies, so replies and silences from blocking queries are not counted. A late reply to one request can also be taken as the answer to the next. Readings should go stale once they are no longer confirmed, and every exchange with the device should count toward whether it is connected.

Today Device::State tracks connection only through answered and unanswered, which fill reading slots. A reply sets connected to 1, three silences in a row clear it, and the console is told on each transition. A blocking query never passes through here, so a device that answers only queries, or stops answering them, is misjudged. Freshness is just the Fresh state written at reply time, so nothing ages it. I will make State a controller::ReplyBook so the blocking-query path can call heard and unheard. The shared counter and report logic moves into heardLocked and unheardLocked under writeLock_. Each returns whether to report, so reportAbout still runs outside the lock. Both new entry points return early when the State is not writable. The connected word will hold the time of the last reply instead of 1, so readers can judge connection by time.

A new setFreshFor stores how long a reading stays fresh, with negative spans clamped to zero. Zero means telemetry stopped and nothing is fresh. clearReadings also zeroes it. The telemetry loop probably sets it to three rounds, and readers compare age against it. A test should stop telemetry and check that a kept value reads as not fresh. It should also check that a value never read has no age.